When an upload's codes come back but the upload history cannot store them, the command line should not report a clean success. Each affected image should say it was uploaded but not kept in the history, the run should say so once more at the end with a count, and the command should exit with failure. The posting must still be printed, because the uploads themselves worked. The history listing should also find a run's uploads by the row they went to, given either as the row's number or as its ID. Otherwise the history silently misses uploads, and users cannot filter by the row they actually used.

The existing CLI tests cover uploading, reusing codes and recovering after a killed run. Nothing checks what the user sees when the history store refuses a write. The language table now has messages for this case: "hochgeladen, aber nicht im Verlauf gespeichert" for a single image, and "%1 Bild(er) hochgeladen, aber nicht im Verlauf gespeichert: %2" for the run as a whole. The intended behaviour follows the way lost totals are handled, as the new test's comment states. The upload counts as a success, the codes still go into the posting, and the process exits with 1 so scripts notice. I want a test that holds the command line to exactly that.

I can break the history in two ways. The cheap one puts a directory where history.sqlite should be, so opening or writing the store fails on every system. The realistic one is a full disk. For that I use unshare -rm to mount a 256k tmpfs in a private namespace. I copy hosters.ini and Lumar.ini into it, run one upload of a.jpg so the history file exists, fill the mount from /dev/zero, and then upload sub/b.jpg. Not every build machine allows user namespaces or tmpfs mounts, so I first try a throwaway mount on /mnt and skip the full-disk case if that fails. A missing capability should not turn into a failure. The output names the last image differently in the two cases. The folder case uploads the whole pics directory, so the last line ends in "sub/b.jpg". The tmpfs case names a single file, so it shows just "b.jpg". I check for "...erfolgreich ! (" followed by the per-image message, for " Bild(er) " followed by the summary, and for the last code from Codes() in the output, which shows the posting was still written. Status must be exactly 1.

Separately, the first test gains a check on the listing. Other tests show classic rows recorded under their row IDs, so `history list --hoster 4` and `--hoster Hoster4` should both reach the same entries. The test expects six lines from each, as the same count for both spellings. If one spelling gives a different count, the argument is probably not being resolved to the row ID before filtering.

The new test reads combined stdout and stderr through `2>&1` in the shell. I print `run.out` on failure, so any breakage shows the actual wording rather than only a count.